Today zavo reads a volume's header marks, but nothing compares those marks with the set built from file names. Two cases go unnoticed. One is a RAR file marked whole that sits among named volumes. The other is an ARJ set whose volume ends before the last name, or whose last volume says it goes on. Both would be read only in part. A lone file whose header says it belongs to a set also passes silently. Users should get a plain reason in each case, naming the offending file. Callers with many names also need a cheap way to get a file's set name under a naming.

ReadVolumeMarks already fills VolumeMarks from the first bytes. For RAR it sets volume and first. For ARJ it sets continues and copies it into volume. Nothing records that ARJ, unlike RAR, also says which volume is last: a volume whose continue bit is clear ends its set. I add a tells_last flag, set only in the ARJ branch. The checking code can then use the right rule per format without knowing which format it has.

VolumeMarksDisagree walks the volumes and their marks together, up to the shorter of the two lists, and skips unknown marks. For a volume that tells its last, two things are wrong. One is continuing at the final index, which measures against volumes.size(). The other is not continuing before the end, which names the following volume. For RAR, a file not marked a volume in a set of more than one is wrong, and so is one marked first at any index but 0. A set of one RAR file marked whole is fine. The function returns the first problem found as a message with the name in brackets, or an empty string. LoneVolumeMark covers a file that no naming places in a set but whose header says it is a volume. Its message depends on whether the format tells that the set goes on.

VolumeSetNames returns the star of each form a name fits, so a caller can group many names before calling FindVolumeSet. Tests should cover a two-volume ARJ set where the first volume stops, a last volume that continues, a RAR whole file among volumes, a later volume marked first, unknown marks being ignored, and a single whole RAR file yielding empty. Callers in the listing and extraction paths still need to be wired to these checks.